TakeWaitingFile makes every caller pass a WaitingName and a format name so that it can explain a file of another format. Yet the one caller that can meet such a file (ImportaFileRicevuto) has probably been screened already, since ImportaFile refuses other names before it. The pen and reader imports only pass that argument along. This dead path should go, so that each caller says only whether the file was archived.

Today each hand import works out a WaitingName and passes ImportFormatName(...) into TakeWaitingFile. The pen import ImportaFilePenna and the reader import ImportaFileLettore only ever choose between kArchived and kWaits, from IsMarkedImported(path). For them the format name has no purpose. Only ImportaFileRicevuto can produce kOtherFormat. Going by the comment I am writing there, ImportaFile already refuses any name that is not the format's. So the kOtherFormat branch, with its kFileDiAltroFormato and kFormatoDaInAttesa message, is unreachable. I should still check ImportaFile to make sure that holds.

I am replacing the enum with a bool `archived`. Keeping the enum without the third value would still force callers to write a ternary for nothing. ImportaFileRicevuto becomes `!IsTemporaryName(download, name)`. That expression is only right because the name has already been checked to be either temporary or archive, and the comment has to say so. The header doc also changes: 58 is raised when `archived`, and a name of another format is refused earlier. The missing-file (53), lock (70) and vanished-after-lock (58) paths stay as they are. The constants kFileDiAltroFormato and kFormatoDaInAttesa may now be unused, and I need to check that. Tests should pin down two things: an archived name gives 58 with kFileArchiviato, and a name of another format passed to ImportaFile is still refused before the lock is taken.